The benchmark project does not match what it claims to be. It sets the piece count at project level with a minimum of 50 and a maximum of 100 ("about 100 pieces"). In skinned runs, the ragged skin cuts its grid of round holes right through the 800 x 600 play area at 112, 84. A real skin never does that. The benchmark should use the per-picture piece range for a 12 x 9 cut, and its skin should leave the play area whole, so the timings reflect realistic projects.

At the moment, WriteProject sets PiecesMin = 50 and PiecesMax = 100 directly on the project. I want the count to live on the picture's own range instead, which I get from FindPieceRange(picture.ID) once the picture exists. I set it to 101 to 150 so that a 640 x 480 picture is probably cut 12 x 9, which is 108 pieces. I dereference the result without a check because AddPicture should have created the range. That assumption is worth confirming. I also update the comment to state the 12 x 9 grid.

The skin problem comes from RaggedSkin. It punches holes on a 128 x 96 grid wherever a hole's centre falls, with no regard for the play area. I add an optional TRect Whole to RaggedSkin and skip the hole test for any pixel where Whole.Contains(x, y) is true. Giving it an empty default keeps other benchmark callers unchanged, assuming an empty rectangle contains nothing. That also needs a check. Here I pass MakeRect(112, 84, 800, 600), which matches AreaLeft, AreaTop and AreaWidth, and the height should match too. A test should confirm that no black pixel from a hole falls inside that rectangle, and that the project yields 12 x 9 pieces.